A serial port opened with the drain option still loses its last write on close: on a pseudo-terminal whose other side has not read yet, the bytes are thrown away. Callers also have no way to discard stale input the device already sent, both in the device and in the receive buffer, before starting a fresh exchange.

Today ClosePort empties the transmit buffer and then always calls tcflush with TCIOFLUSH. That discards the kernel's output queue too. On a real line this is mostly harmless once the port has drained. On a pseudo-terminal, though, "output" is exactly what the other side has not read yet. So a port opened with EN_FLUSH or EN_FLUSH_ALL, which was asked to deliver its last write, silently drops it. The fix is to flush only input (TCIFLUSH) when either drain option is set, and keep TCIOFLUSH otherwise. I don't want to skip the flush entirely, because stale input should still go.

For the purge, I first empty the receive buffer with ReadReceived(nullptr, SIZE_MAX), then tcflush input. It returns false when the port isn't open. A receive thread could probably buffer a few bytes between the two steps; that needs a look. The header needs the declaration. A test should check two things with a device nobody reads until close. First, an EN_FLUSH port's 60-byte frame arrives intact. Second, after a purge, only later bytes are received.